The library store tests each wire up process-wide test seams by hand. Every fixture builds a manual clock and a manual scheduler, installs them globally, and then has to remember to uninstall them and reset library services in cleanup. The edits test, the store test, the writer test and the settings sync test all repeat this slightly differently, and not all of them reset the same things. I want these fixtures to take and restore global seams in one consistent way, and to get virtual time from one place, so a test cannot leak clock, scheduler or service state into the next one.

Right now init() in the edits test builds a ManualClock at 810000000.0 and a ManualScheduler over it, then calls Clock::setCurrent and Scheduler::setMain. It also resets LibraryServices::installed() and installs a removeFromSpotlight hook that records unindexed ids. cleanup() drops the store, resets LibraryServices, and sets the scheduler and clock back to nullptr. The writer test does the same without resetting services in cleanup. The settings sync test only clears the scheduler. The root cause is that every fixture keeps its own list of globals to undo, and those lists have drifted apart.

I want two shared helpers. A VirtualTime object owns a manual clock and a manual scheduler, exposed as the members clock and scheduler, and installs them as current for as long as it lives. A SeamGuard is taken at the start of init() and released at the end of cleanup(), and it puts the global seams back the way it found them. I expect that covers LibraryServices, since the edits and store fixtures stop resetting services in cleanup and rely on the guard. That needs checking when I write SeamGuard. I hold the guard in a std::optional so that emplace() and reset() bracket each test function exactly, and I declare it as a member after m_time.

Another option is a base test class with virtual setup. The code suggests composition fits better. The settings sync test keeps its own ManualScheduler with no clock, so it wants the guard and not VirtualTime. A helper object that installs on construction also covers both clock and scheduler in one step, so a test cannot install one and forget the other.

Order matters in cleanup. The store has to go first, because it may still hold scheduled work or a reference to the scheduler. The VirtualTime goes next, and the seam guard goes last so it restores whatever was there before the test. In init the guard has to be emplaced before anything touches the globals, which is why it comes before the temp dir and before VirtualTime. Later in init I still reset LibraryServices and install the spotlight hook, because those hooks capture this and belong to the test body. The guard only restores them afterwards. I also have to check that VirtualTime's destructor, or the guard, leaves Clock::current and Scheduler::main in their prior state, so that a nullptr expectation elsewhere still holds.

The edits test body changes mechanically. Each m_scheduler->advance(1) becomes m_time->scheduler.advance(1), and each m_clock->advance(n) becomes m_time->clock.advance(n). The sibling fixtures get the same rename, including runPending, pendingCount and clock.now() in the writer and store tests. The expected timestamps stay exact: 810000000.0 for trashedAt, and 810000005.0 after a five-second advance in markOpened. So VirtualTime has to start its clock at exactly the value passed in.

These tests should still pass unchanged in what they assert. The edits test covers saves that stay pending until the scheduler advances, the first trash time kept after the clock moves 60 seconds, openCount and lastOpenedAt, and the smart folder edits that reach library.json after waitForWrites. A small check in SeamGuard's own test could pin down that a replaced clock, scheduler or services value comes back after the guard is reset. That check would catch any seam a future fixture forgets to undo.